Two start-up tests check that running the server leaves the game's own `dravosrv.cfg` untouched. They do this by comparing it with the copy kept in the test data directory. That ties the tests to the sample game being built from that exact file. If the sample game's configuration is ever prepared differently, for example changed on setup or generated, the tests fail even though the server changed nothing. The check should be about what the run does: the file after the run must match the file as it was before the run.

Right now `FirstSaveHoldsEveryStartValueAndASecondRunKeepsThem` and `MissingLibraryIsReportedAndFails` both compare `game.Read("dravosrv.cfg")` with `test::TempDir::ReadFile(test::DataDir() / "dravosrv.cfg")`. What they mean is "the server did not write to the default configuration". What they actually check is "the default configuration equals the data-directory copy". The two only agree while `test::SampleGame` copies that file byte for byte. Whether it always will is worth a look in the sample-game helper, but the tests should not rely on it either way.

The direct fix is to take a snapshot before anything runs. I read `dravosrv.cfg` out of the game right after constructing `test::SampleGame`, keep it in a local `sample`, and compare against that afterwards. In the first test, the snapshot has to come before `EditConfiguration` on `my.cfg` and before the first `RunProcess`. Then both the edit step and the server run are covered by the "unchanged" claim. The later part of that test, which edits `my.cfg` again with the awkward server name, keeps its own checks. In the failing-library test, the snapshot sits before the `-DLL /nonexistent` run, so an error path that still wrote the default file would be caught.

I'm deliberately not changing the helper to expose its source file, which would be the other route. A before-and-after read keeps each test self-contained and states the real property. The tests should still pin down that a normal run with `-CONFIG my.cfg` and a failed library load both leave `dravosrv.cfg` exactly as they found it.